The fast colour lookup can map a palette colour to a different palette entry when two palette colours fall in the same 5-bit-per-channel cache cell. So an image made only of palette colours does not come back exactly. Every palette colour should map to itself.

Today TFastColorLookup keeps a 32x32x32 table of int16_t, one cell per 5-bit quantised colour. A negative cell means unknown. On a miss, lookup calls nearest() and stores the result, and later colours in that cell reuse it. The constructor pre-seeds each cell with the first palette entry whose colour lands there. When two distinct palette colours share a cell, the second one gets the first one's index. A picture drawn only in palette colours then shifts, and the cache's speed costs exactness.

Shrinking the cells or keeping a list per cell would also work, but both cost memory and complexity. I mark such cells with a second negative value, kShared (-2), beside kUnknown (-1). Lookup still treats any negative cell as a miss and calls nearest(). It writes the result back only when the cell was not shared, so shared cells are searched every time and stay exact. In the constructor I compare palette_ values, not indices, so duplicate identical colours in one cell do not force a shared mark. The constructor must now test the cell against kUnknown explicitly. A test should round-trip every palette colour, including two that collide in one cell, and check that each returns its own index and colour.